When the editor runs under --script and the scripted input runs out, it just keeps waiting for input. A test whose script doesn't end by closing the editor hangs forever, including when the script ends during a play-test. A run whose script has finished should leave on its own shortly afterwards, without saving, with the same exit code as closing the window.

Today TEditor::Run loops on Frame and React until React says stop. The play screen, TRecordingScreen on top of TPlayScreen, has its own frame loop. Neither knows when the input script is exhausted, so a scripted run ends only if its events quit. I'll have main record the largest event pump as setup.ScriptEnd, with 0 meaning no script. RunEditor copies it into a file-level value. A small check then exits with kExitWindowClosed once PumpCount() reaches ScriptEnd plus a grace of 600 pumps, and shows a status line saying it is leaving without saving. A grace period, not an immediate exit, lets the last events take effect and the screen settle. The check has to run in the editor loop after each Frame and in the recording screen's FinishFrame, because while a play-test runs the editor loop isn't turning.

I'm also dropping ClearKeyQueue from EditText. Probably it throws away scripted keys queued right after a text edit, so a script couldn't continue past one. That needs a look for real keyboard side effects. Tests should pin down: no exit without a script, exit code 2 after the grace when the script ends in the editor or mid play-test, no save, and a script continuing after editing text.